Two parts of the signed-index code each carry their own copy of the signature-line field splitter and the decimal 64-bit number parser. The copies can drift apart, so a line or number might be read one way when verifying and another way when publishing. One shared version of each should exist, used by both, with the same behaviour.

This file has its own `Fields(line, count)`, which splits on single blanks, with the last of `count` fields taking the rest of the line. It also has its own `ParseUnsigned(text, uint64_t*)`, which accepts 1 to 20 decimal digits and rejects overflow past UINT64_MAX. The other reader has identical logic under the names `Words` and `Number`. I am moving both into the version_index library next to `ParsePlainSize`, declared in its header with `<optional>` included. The shared parser returns `std::optional<uint64_t>`, matching the style of `Number`.

Here I keep the local bool-and-out-pointer `ParseUnsigned` as a thin wrapper so its callers stay as they are. I also pull `Fields` in with a using-declaration. One small difference: on failure the old code left `*value` untouched, and the wrapper now writes 0. That needs a look at callers to confirm none relies on the earlier value surviving a failed parse. The other file switches `Words` to `Fields` and `Number` to the shared parser. Tests should pin down that the last field keeps its blanks, that a line with fewer fields yields a shorter vector, and that parsing accepts "18446744073709551615" but rejects "18446744073709551616", empty text and non-digits.